When a copy job is killed mid-run and then resumed, it should only take as its own the file it was actually writing when it died. A file the user put at another destination name, one no journal entry accounts for, should be met exactly as a first run would meet it: the conflict mode decides, and only Overwrite replaces it. The job's cut-short copy should still be finished and verified. This must hold on a destination drive that can confirm folder contents (ext4) and on one that cannot (a bindfs mount). Without that, a resume could destroy user data.

The risky situation is a folder the journal records as created by the job, via `record_created_dirs`, that holds two files after a crash. One is the job's own partial copy. The other is a file the user placed there, newer than its source, at a name no journal line mentions. A rule like "everything inside a folder we created is ours" would be easy to write and would overwrite the user's file. I want the resume to separate these two by evidence, not by where they sit. I still need to check how the resume code makes that call today.

The evidence depends on the drive. On ext4, where the folder can be confirmed, the partial copy is recognised because its bytes are the start of its source's bytes ("the job's" is a prefix of "the job's copy, whole"). On bindfs, where inode and timestamp numbers say nothing useful, the job writes its Started line durably before the first byte. So there the partial copy is recognised by that Started line plus the prefix bytes. The user's file has neither a journal line nor matching bytes, so it has to be treated as a foreign file at that name.

I'll pin this down with a test rather than rely on reading the code. It loops over both drives and all five conflict modes. For bindfs it uses an optional `BindfsMount` and `VESK_REQUIRE_FUSE`, so machines without FUSE skip that half. It also asserts the journal's own view of the drive: `starts_durable_first` after `accept_destination`, and `destination_unconfirmed` after `reopen_job`, should both equal the fuse flag. That way a wrong guess about the drive fails loudly instead of hiding behind the copy results. The Started line is recorded with `SyncJournal::Yes` only in the bindfs case, which matches the rule that starts are made durable first there. The crash is simulated by letting the first journal go out of scope with no session end.

For the user's file I set its mtime 24 hours past the source's. That way KeepNewer has a clear reason to keep it, and "newer than its source" holds on both drives. This needs `<chrono>`, and the optional mount needs `<optional>`.

Here is what the test expects for each mode. Abort fails the run with exactly "Abort: destination file already exists: " followed by the displayed path of users.txt, and the user's notes stay untouched. Every other mode must succeed. The result for own.txt must be verified, carry no error and not be skipped, and the file must end up holding the whole source text. For users.txt, Overwrite replaces it with the job's file. KeepBoth leaves the user's notes in place and writes the job's file to "users (1).txt". Skip and KeepNewer mark the result as skipped and leave the notes alone. The final tree comparison of the destination folder also catches any stray file the resume might leave behind.

One edge to keep in mind is that the Abort branch stops checking right after the error and the user's notes. Whether own.txt got finished before the abort is deliberately left open, since the order of work within a folder isn't something I want this test to fix in place. If the test fails on either drive, the fix belongs in how the resume decides which files are its own, and I'll need to look at that code.